When the drives cannot be read, the window falls back to "/" on every system. On Windows that is not a drive root the drive list would ever show. The fallback should be the drive the system lives on, so the lists start somewhere sensible on both Linux and Windows.

Today, when drives is empty, Quervelle::startLists pushes Drive{"/", {}}. That is right on Linux, where currentDrives lists mount paths and "/" is always one of them. On Windows the list shows roots like "C:\", so a bare "/" is not a root the drive list or the directory list would ever produce. The fallback has to depend on the system. I want it behind the drives header next to currentDrives rather than as an #ifdef in startLists. On Linux it stays "/". On Windows I take the letter of the Windows folder's drive, upper-cased, and use 'C' when the folder cannot be read or its text does not start with a letter and a colon. The result is "X:\".

For the test, the table rows cover the text rules for both separators on every system. This new check has to run on the current system. It should pin down two things. First, isDriveRoot accepts the fallback root with pathSeparator(). Second, the root appears among the roots currentDrives returns. I join those roots with trailing spaces so that matching "/" does not hit a longer mount path by accident.